The tool has a template checker, but nothing in the menus opens it. Under the 常用工具 menu there should be a 模板检查 item, reachable with F7, that shows the checker without blocking the main window. If the checker is already open, choosing the item again brings that same window forward instead of opening a second one.

Menu entries are declared as MenuItemSpec rows holding only a level and a caption. Events map to an Action whose ActionKind covers messages, programs, URLs and CloseWindow, and none of these can open the checker. I need a new kind, OpenChecker, with a constexpr helper openChecker() so the menu table can bind 模板检查 the same way it binds 记事本. Runtime handles that kind by creating a single non-modal CheckWindow held in a QPointer, or by raising the one already open. Escape in the checker should close it, as it does in the other windows Runtime watches. The writtenText switch needs the new case too.

For the key, I'm adding an optional shortcut string_view to MenuItemSpec. It defaults to empty so that existing rows stay unchanged, and it is parsed with QKeySequence's portable text. The menu test should then require F7 on 模板检查 and an empty shortcut on every other item.